When the separate form-field reader cannot read a file, the engine's own copy is read as a fallback, and that fallback runs on the main thread. A reader that hangs also cannot be stopped. On large or repaired forms the window can freeze. The whole read, fallback included, should stay off the window's thread. It should be bounded in time, and it should stop when the document is closed.

Today FieldTreeRead takes a SignedFile and hands its bytes to ReadSignatureFields. When that returns nullopt, PollSignatureFields saves the engine's copy through ReadSignatureFieldsOfEngineCopy(m_doc) on the main thread. Collect does the same through the ReadFieldTree helper declared in this header. Closing a document only resets m_fieldRead, so the read carries on to its end. I will move the engine-copy fallback inside ReadSignatureFields and run it in the reader. That way the PDFium calls leave the GUI thread and ReadFieldTree can go.

The reader now maps the document itself. So FieldTreeRead should take the shared MappedFile rather than a pointer and size. Its destructor sets an atomic stop flag, and the thread's read ends its reader. The header comment should then say "ends its reader and then itself". If the reader is stopped or runs past its limit, ReadSignatureFields gives nullopt and the engine's list serves. Tests should set a shorter limit or a hanging program through SetFieldReaderSetup. They should check that the read yields nullopt within the limit and that a stop ends the read early.